An EMF+ picture whose dashed pen draws a line or curve reaching far beyond the picture, such as ten billion pixels long, makes the player hang for minutes. Only the visible dashes matter, so such records should render promptly and show the dashes that land on the picture.

The player appears to walk a dash pattern from the start of each segment to its end, dash by dash. With 6-pixel dashes and 2-pixel gaps, a segment of 1e10 pixels means over a billion steps, nearly all of them far off the picture. I don't want to clip the whole segment to the picture first, because the phase of the dash pattern where the segment enters the picture has to stay correct. So I plan to jump ahead by whole pattern periods to where the segment reaches the image, then walk only across the visible span, keeping the phase. This has to hold for DrawLines and for DrawCurve, whose flattened pieces can also run wildly off-picture.

The test uses a red pen with a dash style and draws a horizontal line at y 50 plus a curve with huge control points. It should pin down that playback returns at all, and that the pattern starts at zero. Pixel 2 lies in the first dash and so is red. Pixel 7 is in the first gap, so it reads purple rather than red. Pixel 10 falls in the second dash and is red again. The budget check for drawing probably still needs a look, so that the skipped length doesn't count against it.